Every test that starts an SMTP sink repeats the same check that the sink is running, and every test file includes the signal-spy header on its own. This boilerplate clutters the tests and is easy to forget. Tests should stay short and still fail clearly when a sink cannot start.

In this file, acceptedMessagesAreArchivedAsReceived and aCopyTheArchiveRefusedIsWrittenAfterARestart each build an SmtpSink and then at once QVERIFY2 that sink.isRunning(), printing sink.errorString(). The same line recurs across the other test files, sometimes as a bare QVERIFY. The file also includes QSignalSpy directly, next to the support headers. I want the check for a sink that fails to start to live in one place. I still need to confirm that SmtpSink itself, probably in its constructor, now fails loudly with its error text. Otherwise dropping the checks would let a dead sink show up later as a vague timeout.

QSignalSpy moves into a shared support header that already carries LocalSettings and RecordingView. I still need to check that this header reaches this file through EngineBench.h or SmtpSink.h, so any spies here keep compiling. Nothing else in these two tests changes. ArchiveBench still takes sink.port(). A good test would start a sink on a port that is already taken and check that the failure shows the sink's error string, not a later hang.